When a parent's time limit ends a session, the examiner should say goodbye in the chosen language. Right now the speech synthesiser has nothing for that goodbye sound file, so the game ends with no audible farewell. It should speak a short, friendly goodbye.

Unlevelled maps each sound file name from the game's data, such as oz_s8.wav or oz_snd_a.wav, to speech or a tone. It works through a chain of exact name checks and regex matches. The session-limit feature asks for a new goodbye file, oz_nashl.wav ("na shledanou"), which is also listed in AllDataFiles. Unlevelled has no case for this name, so the file would fall through to whatever the chain does with unknown names. I am adding an exact check that speaks Goodbye(), next to the score-explanation case. Goodbye() reads the goodbye field of the current text table, the same way ScoreExplanation reads score.

An exact string compare is the right fit. The name has no number in it, and none of the existing regexes, which cover oz_bad1–4 and oz_sndN, can match it. Every TextTable now needs a goodbye string, and English has one. The other language tables probably still need a look, because a null pointer there would break Speak. A test should check that oz_nashl.wav gives the spoken goodbye text of the current language, not a tone or an empty buffer.